After the window is locked and then unlocked, it comes back wherever the desktop chooses rather than where the user left it. Each lock and unlock can move it. It should return to the same spot, including when it was minimized at lock time or locked again by the idle timer while already locked.

Today `lockWindow` tries to pin the window by calling `setGeometry(geometry())` when it is not minimized, then hides it. `frmLocked::unlock` calls `showNormal`. Calling `setGeometry` on the widget while it is hidden probably never reaches the native window. So when the window is shown again, the desktop treats it as unplaced and picks a new spot. Setting the widget's geometry harder will not help. Instead I will remember the top-left of `geometry()` (the client area) in `place_` when locking. Before showing again, I will push that point to the native window through `windowHandle()->setPosition`, then call `showNormal`. Putting this in `showWhereLeft` keeps the unlock path to one call.

Edge cases: an idle lock that fires while the window is already locked finds it hidden. Its geometry should not overwrite the saved place, so I only record it when `isVisible()`. I drop the old `isMinimized` guard. I assume, but still need to check, that a minimized window counts as visible and that its `geometry()` is still the normal one. If there is no native handle or no saved place, the code just falls back to `showNormal`. A test should lock and unlock the window and check its position is unchanged. It should also cover a double lock and a lock taken while minimized.